Copying mappings into memory currently takes every private mapping of any file below the folder. That includes files that are mapped but are not loaded libraries, and libraries another thread is still loading with dlopen. Copying a library halfway through its load undoes what the loader maps next. Only the program and the libraries the loader has finished loading should be copied, and the program's own code should be among them.

Today `copier_en_memoire` reads the process's mappings and replaces each private file-backed mapping under the folder's real path with an anonymous copy. It has no notion of what the loader has finished with. A library that is halfway through being mapped gets copied, and the loader's next mapping or protection change over that range then acts on my copy and not on its file. The loader's own list, walked with `dl_iterate_phdr`, only includes objects once they are loaded whole. So I collect the `PT_LOAD` segments of every listed object under the folder, rounding the start down and `p_vaddr + p_memsz` up to a page boundary. The program itself has an empty name in that list, so I use the real path of /proc/self/exe for it. The folder-prefix logic moves into a small helper so both paths compare against the same root.

The copy then takes an explicit list of allowed ranges, and the one-argument form passes the loader's segments. The existing tests map their own files, so they call the two-argument form with the full address range. New tests should pin down three things. A mapped file that no loader lists stays the file's until its range is allowed. The test program's own folder yields segments. Copying it gives zones with no failures, and only `rw-p` lines of the program's file remain. That last case covers kernels before 5.14, where I drop the byte-touching fallback and let the writable mapping stay as it is.